The watershed-parameters command works out each watershed's area and perimeter, and the length and straight length of its channel, from the elevation model and the watershed limit. Before running, it only checks that the limit lies on the model's grid. If the elevation model is in degrees, as such models are often distributed, or the limit's documentation gives no ground units, the lengths, areas and perimeters come out wrong without any warning. The command should refuse such inputs with a clear Spanish message. That message should name the layer, say why it is refused, and say how to project it into metres and delimit the watersheds again.

Right now wshPrmProblem checks the altitude increment. It then builds a list of rasters: the elevation model, plus the region raster or every raster of the .rgf group. It returns gridMismatch over that list. Nothing looks at units. The channel lengths take the model's coordinates as metres, so a model in latitude/longitude, or in kilometres or feet, or with a unit distance other than 1, gives lengths that are wrong on the ground. Areas and perimeters come from the region's cells, so they need ground units as well.

I'll turn the function into a single gisattr::LayerCheck chain. That keeps the first refusal in a fixed order and avoids joining separate problem strings by hand. The model gets the stricter inMetres check, because a layer in "km" is a real ground length but still not metres. The region rasters (index 1 onward in the list) only need groundUnits, since their cells are measured on the terrain and the engine converts lengths. The sameGrid check keeps its current remedy text. For the model's remedy I'll use projectIntoMetres, which names the UTM zone of the layer's centre when the model is in latitude/longitude. I'll add that the watersheds must be delimited again on the projected model with "Delimitación de cuencas", because the old limit will no longer sit on the new grid.

Edge cases: a layer whose documentation can't be read is left alone by these checks. An .rgf that doesn't resolve adds no group rasters, so only the model is checked then. The units check comes before the grid check, so a model in degrees is reported as a units problem first. Tests should cover a model in degrees, one in km, one with a unit distance of 2, a region raster in degrees, and a valid UTM-in-metres pair that passes.